The toast platform layer is being split out of the generic platform area into its own desktop toast module with its own namespace. This dunst integration test still includes the old header paths and calls the old platform namespace, so it won't build. Bring it in line with the new layout.

This test builds a toast::ToastManager over the system toast platform and checks that closing a notification in dunst counts as a user dismissal. It gets that platform through platform::SystemToastPlatform(). The manager's constructor and SharedInstance now take and use a desktop::ToastPlatform, and the other tests already call desktop::SystemToastPlatform(). So the only real code change here is the namespace on that one call.

The includes also need to follow the reorganised tree. The counting handler header now lives under notify/, and the text helpers under platform/base/. I'm assuming those paths match where the headers now sit, and that still needs a check against the build. The support/ headers and notify/toast_manager.h keep their paths. HResult and Succeeded stay in platform::, so only the toast types move to desktop::.

The test's behaviour doesn't change. It still has to show that a dunst-side close is reported as a user dismissal.